Exporting a table or the ledger writes to any path the user names, including the program's own data folders under the mapped "Program Files" (and its "(x86)" variant). Naming a file there, directly, through "..", or through a symbolic link, can overwrite a draw history or its install copy. Both the command-line tool and the analysis window should refuse such targets, leave the existing file untouched, and report why.

Today PrintOrWrite in the CLI and AnalysisWindow::ExportLedger pass the user's path straight to WriteFileAtomically. Nothing stops a target inside RootDir + "/Program Files" or "/Program Files (x86)", where the histories, install copies and temporary files live. A plain prefix comparison on the string is not enough, because "elsewhere/../Program Files/…" or a symlink to the data folder or to WKAVD3.DAT reaches the same file. So I compare resolved paths: realpath on the target, and when the file does not exist yet, realpath on its folder with the name appended. If the folder itself is missing I refuse with kNotFound, since the write would fail anyway and I cannot resolve it. A path that does not resolve and whose last name is "", "." or ".." is refused the same way. Each program folder is resolved too, and a match counts only when the target equals it or starts with it plus "/", so a sibling such as "Program Files2" is not caught. A program folder that does not exist resolves through its parent folder with its name appended and is still compared.

The check sits in the paths module next to CompanionProgramPath and returns a Status, so both callers run it before writing and report its message the same way they report write errors. A test should drive both "export" and "ledger export" through the CLI over direct, "..", symlinked-file, symlinked-folder, x86 and missing-folder targets, expecting status 1 and an unchanged history, plus one ordinary path that is written.